The main window's code is split across two source files, and the split no longer follows a clear line. The file holding the frame's construction, timer and window events also holds the handlers that open the service control dialog, the system options dialog and the About box. The tray menu's Show command is wired up inside the menu-building code, not where the tray menu is set up. The wanted outcome is that each file holds one clear part of the frame's work. The commands that open a window should sit with the other commands, and the tray's Show should sit with the tray setup. This matters so that readers know where to look and each file pulls in only the headers it needs.

Right now this file builds the frame, the status bar and the tray menu, and runs the clock timer. It also defines OnServiceControl, OnOptions and OnAppAbout. Those three handlers are why it includes CAboutDlg, CServiceDlg, RunSystemOptions and ModalRunner. They are only ever triggered from actions that the commands file connects in BuildMenus, so they belong beside those connections. Meanwhile BuildMenus connects ID_TRAY_SHOW to OnShow, even though the tray menu is filled and handed to m_services.tray in the constructor. Someone reading the tray setup would not find where Show is handled.

I'll move the three handlers, unchanged, to the end of the commands file after UpdateCommandStates. I'll also move their includes there and widen that file's header comment to say it now covers the Tools and Help commands that open a window. The ID_TRAY_SHOW connection goes into the constructor, right after SetMenu. The Action lookup must already work at that point; since BuildMenus probably runs earlier in the constructor, that should hold, but I'll confirm the order. TaskListState.h looks unused in this file, so I'll drop it too. OnServiceControl calls TasksRunHere, so the commands file needs the header that declares it, which now lives in model/DataFolderUse.h. Splitting these handlers into their own third file would be tidier in theory, but three short functions don't justify a new file.

Behaviour should not change. A test should check that the tray's Show action still raises the frame exactly once, so there is no double connection left over. It should also check that the Options, About and Service Control actions still open their dialogs, and that the task-list-along note is still recorded after Options.